Scrolling or zooming the history timeline gets slow once the history holds many input changes. Drawing each lane means searching every change by time, and each step of that search reaches into the record ring to read a timestamp, and often the state as well. The timeline should stay responsive with a large history. Heavy spots should also draw as solid bars rather than a column-per-pixel mess. The history's reported memory use must remain accurate.

Today each input lane and the link list in ChangeHistory are deques of bare ordinals. To place anything on screen, the timeline calls history.at(ordinal) to read monotonicNs, and again to read the value. So every comparison inside firstAtOrAfter's lower_bound, and each step of traceLane, jumps into the ring, and at() does a modulo on every call. I want each lane entry to carry the time next to the ordinal. Then the timeline can search and walk one array without touching the records. It is tempting to keep a separate time deque beside each ordinal deque, but then the two can drift apart, so one 16-byte entry is better. It holds the time plus the ordinal shifted left by one, with the on/off state in the low bit. The ordinal has bits to spare.

In append for an InputChange, I build the entry from record.monotonicNs, endOrdinal() and change.on. Link events get the same entry type with state false, since it is unused there. linkDetails still binary-searches m_links by ordinal, so lower_bound needs a comparator that reads entry.ordinal(). That is valid because the entries are appended in ordinal order. memoryUsed must count sizeof(TimeIndexEntry) per lane and link entry instead of sizeof(uint64_t), or it under-reports. The accessors changesOf and linkEvents change their return type to match, and the Timeline callers follow. At the same time I can drop the modulo in at() for a single conditional subtract.

A test should pin down that linkDetails still finds the right device and reason after many changes are interleaved. The lane-start level should come from the low bit. Busy columns must still show in the busy lane and not in a quiet one.